The main window's result grid is moving to a Qt table view over a model. The result list can't drive that cleanly today. Its view interface talks in widget terms: set the column count, set each width, set a row count that includes the header, then repaint. Nothing tells the view that a change is starting, so a model can't open and close a reset around it. The index and count are also public fields that any code can write behind the model's back. I want the list to announce when it starts and finishes changing, to count rows the way a model does, and to keep its entries and state under its own control. On-screen behaviour and the F5/F6 lists should stay as they are.

Today ResultList exposes ResultIndex, ResultCount, ActiveBase and ListReady as public members. Producers fill ResultIndex[1], [2], … themselves and then pass the count to EndList. The view interface follows the same steps. BeginList hides the tray message, clears the ready flag and runs PrepareGrid. PrepareGrid fills the index with -1 and sets the column count and each width. BeginList then sets the info text, the count text and a row count of the table size plus one for the header. EndList(count) stores the count, sets rows to count + 1 (or 2 for an empty list), clears the info text and calls repaint. Start sets ready, prepares the residential grid and sets the count text. It never resets ResultCount.

None of this suits a model. A QAbstractItemModel has to call beginResetModel before its data changes and endResetModel afterwards. The current callbacks give no "about to change" moment, and repaint at the end only makes sense for a widget. Rows that count the header also don't match a model's rows, which start at 0 for data. Any writer of ResultIndex can also change what the model reports without the model knowing.

So I'll turn ListView into a set of events. listAboutToChange comes first in BeginList and in Start. listChanged comes last in EndList and in Start. Between those two calls the model can keep its reset open. The columns go over in one call as a span of default widths, replacing a count followed by a loop of width calls. A free DefaultColumnWidths(base) gives that span, and it also answers columnCount. I could have kept the old setter names and let the window's adapter translate them, but repaint doesn't mark where a reset begins. Signalling each appended row would flood the view on a whole-table list. I'll write the exact call order into the header comment, because the model depends on it.

The state becomes private and gets accessors. Producers call Append, which writes the next entry and bumps a building counter. EndList takes no argument and publishes that counter as the count, so the count can no longer disagree with the entries. Rows move to model terms. BeginList reports the whole table (ORGCount or KVCount, with no + 1), and an empty finished list reports 1 row where it used to set 2. recordAt(row) maps to entry(row + 1). entry now checks against resultCount_ rather than the vector's size, so rows past the count give -1 even though old slots are only cleared to -1 by PrepareGrid. Start clears the count and sets one row. The list keeps its own row count even with a null view, so a model can read it. setView lets the window attach itself after building the list, since the model is created against a list whose view starts out null.

The implementation file has to follow. PrepareGrid must fill the index before it checks for a view. A setRows helper keeps rows_ and the notification in step. showAll turns into a loop of Append calls. The main window needs a ResultModel and a grid view that implement the events. The test RecordingView has to log the new calls instead of the old ones.

Tests should pin the exact log order for BeginList, EndList and Start. They should check that row counts leave out the header, including the single empty row. They should check that the count text follows EndList, that entry and recordAt give -1 out of range and for the header, that F5/F6 refuse while a list is being built, and that everything still works with no view attached.